The OTP password tests set the flow's OTP usage by hand instead of getting it from the device. Each case writes a byte count into the current flow before clicking Start. That tests the password prompt in isolation, but not the path a real station takes. A blank OTP codec should take its first download without asking. Once it holds code, a second download should ask for the password. The tests should drive that sequence against the simulated codec and check what the codec actually runs after each attempt, not just the prompt and the transfer count.

Today `OtpPassword.AtStart` opens the window on `StationBench::Codec(kOld)`, a plain codec. It then overwrites `CurrentFlow()->otpUsedSpace` with the case's `otpUsed`, either 0x800 or 0. The test proves that the password check reads that field, but not that the field is ever filled from the device. The test's own comment admits the usage normally comes from device selection on OTP parts. It also reads the bench's transfer counter directly and stops at PASS or a prompt. It never checks what the codec holds afterwards.

I want each case to start from a real OTP part. I'll open the window on `CodecOf("VMC2232", SampleMemory::kOtp, "")`, which is a blank OTP codec waiting in its boot ROM. The parameter becomes `holdsCode` instead of a byte count. For the cases that need a used OTP, the test first downloads a sample image file at version 4.120.0000-0000.0001 through `UseImageFile` and Start. That first download must pass, must not raise the password box, and must leave the codec running 0001 after a power cycle. That checks the blank-OTP rule as a side effect of every "holds code" case. It also makes the later password question depend on state the window learned from the device.

Watching for a password box during that first download needs a way to stop the watcher afterwards. Otherwise it would also answer the second download's box and spoil that case. So `AnswerPasswordBox` returns its timer as a `QPointer<QTimer>`, and the test deletes it after `Settle()`. The helper's comment says the watch may also end with the first box it answered. So the timer may already be gone by then, and the `QPointer` reads as null in that case. Deleting through `watch.data()` is then a no-op rather than a double delete. Asserting `askedBefore` is false after the delete catches a blank OTP that wrongly asked.

The second Start uses the built-in image, 4.120.0000-0000.0003. For the refused cases, wrong letter case and Cancel, I keep the existing expectations: the prompt text, "N/A" in the outcome, Start enabled again, and no new transfers. I read transfers through the new `Transfers()` helper. I add that the codec still runs 0001 after a power cycle, so nothing reached the OTP. For the passing cases I now wait for PASS or FAIL rather than only PASS. A failure then shows the status text from control 1033 instead of timing out. After settling, the codec must run 0003.

The blank case, renamed `BlankOtpIsNotAsked`, skips the first download entirely. It expects no question and a passing update straight onto the blank part. The power-cycle check turns that into the codec really running 0003.

This depends on `WindowTest` gaining `CodecOf`, `UseImageFile`, `VersionAfterPowerCycle` and `Transfers`. It also depends on the window filling OTP usage from the device it sees. The image check must still accept the 0001 sample image against the VMC2232 OTP chip. If the flow doesn't yet refresh the OTP usage after the first download, the Right case will fail at `asked`. That would be a real fault to fix in the flow, not in the test.